Moving pictures onto a disk that is too small goes wrong. The copy can fail or come up short, and the user sees only a vague "the copy is not complete" message instead of the system's real reason, such as "No space left on device". A disk that reports it is full only when data is flushed can also let a move count as done before the data is really on the disk, and then the original may be deleted. A move onto a full disk should fail with the system's own reason, leave the original untouched and leave no partial file at the target.

Right now copyFile uses QFile::copy and then compares the target's size with the source's. When the sizes differ it deletes the target and reports a generic "not complete" message. QFile::copy's error string does not carry errno, so the user never learns that the disk is full. The size check also cannot catch data that is still only in the page cache. A file system that finds it has no room at writeback can therefore report success, and the caller goes on to remove the original. Afterwards the code reopens the target ReadWrite just to set its modification time.

I'll do the copy myself. I open the source for reading and the target WriteOnly with NewOnly, so an existing file is never replaced, and Unbuffered, so each write failure shows up with its real error string. I copy in 64 KiB blocks, then fsync the handle and turn a failure into strerror(errno). I keep the size comparison as a last check. Every failure after the target is opened goes through one path that sets the reason, closes the target and removes it, so no partial copy is left behind. A failure to open the target deletes nothing. Once the copy succeeds I carry over the permissions and the modification time on the same handle. The time still matters because cached thumbnails are judged by it. I need unistd.h for fsync.

A test should mount a small tmpfs, which needs root and should be skipped otherwise. It should move a picture bigger than that file system and check four things: the problem is FileSystem, the detail contains strerror(ENOSPC), the source bytes are unchanged, and the card folder is empty.